When a procedure action ends every running procedure, the program stays idle but no longer takes texts handed over from the constructor. A game sent at that point waits and is never opened. The program should take a handed-over text whenever no procedure is actually running, including after such a run, so the constructor link does not get stuck.

Right now ConstructorLink::mayHandle only accepts a text when ProcDepth is exactly -1, the idle value. A run that an action ended by ending every procedure leaves ProcDepth below -1, -2 in this case, and it stays there until the next top-level run. No procedure runs in that state, but the equality test treats it as busy, so texts pile up in waiting() and never get handled. I could reset ProcDepth to -1 when that kind of run ends. But the lower value probably means something to the procedure code until the next run, and changing it might affect behaviour elsewhere. It is simpler for the link to ask whether ProcDepth names a real procedure level, using IsProcedureLevel from procedures/StepFlow.h. That helper needs a check that it treats -1 and anything lower as "no level". The other conditions in mayHandle stay the same.

For the test, I'll extend ATextWaitsWhileAModalWindowIsOpenOrAProcedureRuns. It adds procedure 950 with "action 22: 2" and runs it at top level through RunProcedure, then checks that ProcDepth is -2. It then sends the other game's path and expects the waiting queue to empty, a third PlayerStartedLine, and a running title of "The Other Cottage".